vImageMatrixMultiply_ARGB8888 is now run in bands of rows on several threads for large destinations, but its bit-for-bit test only covers images five rows tall. Those are too small ever to be split, so the multithreaded path has no test at all. The test should also cover destinations big enough to be banded, including one whose bands come out at unequal heights. For each size it should check that the normal result, the result with tiling turned off (kvImageDoNotTile) and the in-place result all match the reference exactly. Without this, a mistake in banding could go unnoticed.

The test loops over pairs of width and padding and always builds 5-row buffers. It runs the fast path, the reference and an in-place call, then compares bytes. The fast path now hands dest->height to vImageForEachTile, with a tile count from vImageTileCount(*dest, flags). So the destination and the flags decide whether the work is split at all. Since the sizes tested never change height, none of them reaches the banded code. I want height to be a real parameter. The pair becomes a small struct holding width, height and padding, and the trace message prints the size as width x height.

I'm adding two larger cases. One is 1024x64, which should split into even bands. The other is 1031x67 with 8 bytes of padding, which is odd enough that the bands should end up unequal and the rows carry padding. I'm taking that reading of the thresholds from the box-convolve tests, which say that destinations of 64K pixels and more are split into bands of at least 16 rows. I still need to check vImageTileCount to confirm the matrix multiply uses the same rule. The existing small sizes stay as they are, so the single-row-band path keeps its coverage.

I'm also adding a fourth run that passes kvImageDoNotTile into a copy of the same pre-filled destination, and checking its bytes against the reference too. That holds the untiled path to the same standard and shows tiling doesn't change any output. Comparing bytes, not just pixels, also checks that no band writes into the padding. The in-place run goes through tiling as well. That should hold, since each row is read and written only by its own band, and the pixel comparison checks it. There is one limit I have to keep in mind. When the matrix isn't exact in float, the function goes to the reference and never tiles, so these cases only test banding where the mixer is actually used.